The flags on NetworkState that record which error figures the last computation left (ellipses, order-zero design ellipses, sections, rosettes, axis projections) are held as "Si"/"No" strings. Any other spelling silently counts as neither. They should be plain yes/no values, so that checks cannot go wrong on a misspelled word.

Today EllipsesDone, ZeroDesignEllipses, SectionsDone, RosettesDone and AxisProjDone are std::string fields that default to "No". Code compares them against "Si". The DXF writers set shown.absolute from state.EllipsesDone == "Si", and the adjustment and design computations assign "Si" or "No". The stopped-computation test shows the trap: it checks AxisProjDone with EXPECT_EQ(..., "No") but EllipsesDone with EXPECT_NE(..., "Si"). These are two different checks that only agree if nothing ever writes a third value. Another test concatenates four flags and matches "SiNoNoNo".

I'll turn the fields into bools defaulting to false and give each a short comment. There is nothing to gain from an enum here, since each flag is strictly two-state. Every assignment and every comparison has to change, in the adjustment Compute, RunOrderZero, the design Compute, the failure path in mnuDesign_Click, and both DXF call sites. Other uses of these fields probably exist and still need a look. In the tests, a stopped run should leave both AxisProjDone and EllipsesDone false. The concatenated check becomes EllipsesDone true plus none of the other three set.